When the web build mends one broken image, it finds that image's run length by scanning every broken image. That cost grows with the number of broken images, on each call. Finding the image's run should be quick, with results unchanged.

Today, mend_image turns the offset into a tag and then loops over all of `broken`, keeping the length of whatever entry has that tag, or 0 if none does. The run feeds mend_budget. With many broken images this costs a full pass on every mend, and the loop also depends on the last match winning. Because the broken images are listed in the order they are carved, which is their offsets' order, I can look the tag up with std::lower_bound on the pair (tag, 0). If the result is not end and its first equals tag, run takes its second; otherwise run stays 0.

That ordering is the assumption everything rests on, so I state it in a comment, and where `broken` is built still needs a look to confirm it really is sorted. Only if several entries shared one offset would this choice differ from the old loop's: lower_bound takes the first match, while the loop kept the last. A test should cover a tag at the front, in the middle and at the end, and a tag that is missing, which must give 0.